The text-field encoding tests check an empty text and an over-long text that is cut to the field width with no terminator. Nothing checks a text exactly one byte shorter than the field. That boundary is where an off-by-one between "terminator written" and "field full" would hide, so it needs a test.

In NumbersTextsAndSelectionsEncodeAtTheirOffsets, row 13's text sits at offset 118 in Page1. Two cases are pinned today. An empty string becomes a lone 0x00. A 45-character string becomes 40 'x' bytes, then the 'R' that starts row 14, with no terminator. From that, the field is 40 bytes wide, and the zero terminator is written only when there is room for it. The case between those two is untested. At 39 characters the text leaves exactly one spare byte, and the terminator should fill it.

I'll add that case right after the over-long one and reuse the same table. I'll use a different fill character, 'y', so leftover 'x' bytes from the previous write can't pass by accident. The test compares the 40 bytes from offset 118 against 39 'y' bytes plus '\0'. If the encoder skipped the terminator here, or clipped at 39 bytes, the last byte would differ and the test would fail. If the encoder is already correct, no other code needs to change. Either way, this boundary and the over-long case together pin down the rule for when the terminator is written.